The figure's legend does not say how wide the bootstrap uncertainty cones are, so a reader cannot tell the 68% and 95% sizes apart from the drawing. The legend should list the cone sizes for each tensor that has cones, and name the tensors when there are two. When no replicate succeeded and a cone has no size, it should show a dash, not a garbage integer or "nan".

The legend should carry one entry per tensor with cones: a plain "cones 68% (dashed), 95%:" line for a single tensor, and "1st tensor's cones" and "2nd tensor's cones" when there are two, each followed by the half-angles as degrees separated by a slash, such as 18°/34°. A record without bootstrap data should get no cone entry. The hard case is a cone whose half_angle_95 is NaN because no replicate succeeded. Rounding NaN to an integer for display probably gives something like -9223372036854775808, and printing it directly gives "nan". Neither belongs in a legend, so a missing size should read as an em dash. I test for the symbol after the degree sign rather than checking the arithmetic. The number() helper already throws on non-finite values. Its message now reads "a coordinate is not a finite number", dropping "of the figure", so I must not route a legend value through it and lean on that throw.

I am writing one table-driven test over four records. The fixture record has no bootstrap data and must not show "cones 68%". The bootstrap fixture has one tensor and must show the plain label without "tensor's cones". The full fixture must show both ordinal labels and 18°/34°. The copy with cones[1].half_angle_95 set to NaN must show "°/—" and contain neither "-92233" nor "nan". I check the SVG text, since it is easy to search.